When the model replies with a trade decision, we accept its plan exactly as written. Nothing compares it against the position and risk limits that the pre-screen already worked out for the stock. A reader of the summary cannot tell when the plan breaks one of those limits, and the saved record does not show it either. I want every usable decision's plan checked against those limits. Any failures should appear in the summary before the disclaimer. A failed hard limit should be marked as needing review. The decision itself must stay unchanged.

Right now `summarize_reply` extracts the decision map and validates it into a decision record. If that record is usable, it builds the markdown summary straight from it with `build_summary_markdown_report`. The pre-screen's `pattern_info` only reaches `reconcile_with_pre_screen`, and that function only warns about strategy-mode disagreement. The pre-screen's limits, such as an effective maximum position, never meet the plan. So I will pass `pattern_info` into `summarize_reply` and run the plan checks there, while the decision is still a validated record. `DecisionSummary` gets two new fields: the checks as JSON, and a `review_required` flag. The caller can then copy both into the audit record. `analysis_record` will take the whole `DecisionSummary` instead of just the decision JSON, so the stored report can carry these fields too. Its body still needs a look.

I won't rewrite or clamp the decision. Silently correcting the model's plan would hide what it actually proposed. Instead, the failed lines go into a "规则核验" section. The logging is split: a warning tagged "需复核" when a hard check fails, and info when only other checks fail. `with_failed_checks` places the section just before the "---" rule that precedes the last "*免责声明", so the disclaimer stays last. If there is no disclaimer, or no rule before it, the section is appended after a newline. An empty list leaves the summary untouched.

Tests should cover several cases. An empty failure list must return the summary unchanged. Insertion should land before the rule when a disclaimer exists and at the end when it doesn't. The "（需复核）" heading and the bold warning should appear only when review is required. Finally, a reply with no usable decision should leave `plan_checks` null and `review_required` false.